The server now writes an access log, but after logrotate renames that file the server keeps writing to the renamed one. The only remedy is a restart. SIGHUP should make the server reopen the access log at its path, without stopping, and still reload the TLS certificate as it does today.

Today SIGHUP reaches ReloadCertificate(TSaServerIn&) from two places. One is the foreground loop in ServeForeground, on each false return of signals.wait(). The other is the service thread when reload_ is set. ReloadCertificate only has the TLS listener take the certificate files anew and writes one log line, either success (only when there is an SSL port) or "Error: " plus the reason. The server now owns an access log, and its writer keeps the file descriptor it opened. Once rotation renames the file, new lines go to the old file.

I'll widen that single SIGHUP entry point rather than add a second signal path. I'm renaming it ReloadOnHangup because the old name no longer says what it does. It first calls server.ReopenLogs(), which asks the access log to reopen and does nothing when the log is off. It then does the certificate reload exactly as before. I put the reopen outside the try, so a certificate error cannot skip it. Both callers change to the new name, and the comments on StopSignals, the service module and the service thread change to match; RequestCertificateReload becomes RequestReload. A test should check that after a rename and a SIGHUP, new lines land in a fresh file at the original path. It should also check that lines queued before the signal still reach the renamed file.